Every PNG texture is swizzled twice on the web build: the decoder turns stb_image's RGBA into BGRA to match the desktop decoder, and the WebGL texture upload then turns it back into RGBA, because WebGL has no BGRA format. The desktop upload also takes BGRA. I want decoded images handed over and uploaded in GL's native RGBA order on every platform, with no per-pixel conversion.

Right now the texture loader asks for BGRA from the decoder and uploads with GL_BGRA. On desktop, libpng produces that order through png_set_bgr in the fast path and PNG_FORMAT_BGRA in the simplified path. On the web, stb_image produces RGBA. The web decoder mallocs a second buffer, reorders the bytes and frees the original. Then the WebGL shim defines its own GL_BGRA constant, and QNWebTexImage2D mallocs yet another buffer, reorders the bytes again, and uploads RGBA. So each image pays for two full copies and two loops that cancel out.

The cleaner fix is to make RGBA the contract for everyone. I'll rename the function to QNPlatformDecodePngRGBA and update the header comment so the new name says what it returns. On desktop I'll drop png_set_bgr and request PNG_FORMAT_RGBA. The web decoder can return stb's buffer as is. That only works if stbi_image_free is plain free, which holds with the default allocator, and I'll say so in a comment because callers free(). The loader can then upload GL_RGBA. The web shim loses both its GL_BGRA define and the swizzle branch and passes arguments straight to glTexImage2D, though it keeps the wrap-mode setup. Any other user of GL_BGRA still needs a look, because the web build will stop compiling it.

For tests, the screenshot check and the reference-image comparison should read channels in RGBA order. The reference reader should decode with PNG_FORMAT_RGBA, so the checks pin down that byte 0 is red.